There should be a way to build the library with none of its intrinsics or assembly kernels, so that every kernel runs its plain C++ path even on x86-64 with SSE2. Today the SIMD code is compiled in whenever the compiler targets x86-64 or SSE2, with no way to turn it off. That makes it hard to test the portable paths, or to build where those kernels are unwanted. The option is LUMBRA_NO_INTRINSICS, and asking LUMBRA_ISA for a higher level under it should say the build lacks it.

Right now this file decides on SSE2 and AVX-512 code straight from __SSE2__ and __x86_64__. That covers the emmintrin/immintrin includes, has_sse2 and foldLanes, the LUMBRA_AVX512_BITS target attribute and has_avx512_bits, and the branches in BlockMeter::extremes that call wordExtremes or the SSE2 loop. The band stepping, scaleTerms and processorHas code do the same, so nothing short of changing compilers leaves the intrinsic kernels out of an x86 build. I want one place to decide this. The processor header gets LUMBRA_X86_64 and LUMBRA_SSE2, each defined only when the compiler macro is set and LUMBRA_NO_INTRINSICS is not. Every guard in this file then tests those instead. Toggling LUMBRA_NO_INTRINSICS inside each file would scatter the logic and invite a missed spot, where an include or a has_* constant stays behind. In extremes, the plain loop after the SIMD blocks must still handle everything when j stays 0 and w stays 0.

processorHas also sits under LUMBRA_X86_64, so it reports no features in such a build, and the reported level is probably plain. The LUMBRA_ISA error then reads "this build has no …" rather than "this processor". Every other __x86_64__ or __SSE2__ guard in the project still needs a look. A test should build with the option and check two things: the results of extremes and the other kernels match the intrinsic build, and the error text for an asked-for avx2 is right.